The main window's widget record is one flat bag of pointers: the big display, the fixed halves, the small fields, the row panels, the six rich-text edits, and the value texts and colour swatches all sit side by side. Nothing says which widgets belong to the colour-field display and which to the numeric readouts, so every consumer reaches into one undifferentiated namespace. I want the record split into meaningful groups, with the display fields and the value readouts kept apart. The text-in-fields view and its sibling modules should keep working exactly as now, just addressing widgets through that grouping.

Today TextView pulls everything straight off MainWidgets: w.RichEdit1 through w.RichEdit6, the small panels KleinRechts, KleinLinks and KleinMitte, their fixed counterparts FixedKleinRechts and the rest, and the FixedLinksKlein* trio used when the left half is fixed. richEdits, switchOn, present, switchOff, checkBoxenResetten and RichEditMouseUp all address these as direct members of the widget record. The other modules do the same. Fixing::colourHalves walks the fixed/normal pairs and the R, RLi and RRe row arrays, FormCreate parks panels in PanelContainer2, and FieldDisplay paints Panel4/Panel8 and writes SGrUnR and similar.

The problem is structural rather than behavioural. MainWidgets mixes two distinct families. One is the colour-field display: the Anzeige panels, fixed halves, small fields, rows, the container and the rich edits that overlay small fields. The other is the value readouts, meaning the StaticTexts, hex labels and the Panel4–Panel11 swatches. With both flat, nothing expresses ownership, and helpers such as clickableFields and valueTexts hang off the whole record even though each concerns only one family.

I'm splitting MainWidgets into two sub-records, fields and values, and moving the helpers with them. clickableFields goes under fields and valueTexts under values. One alternative is an accessor that returns a subset on demand, but that still leaves the flat storage and just hides it. Another is to split along the lines of which module uses what. That fails because TextView, Fixing and FieldDisplay all share the fixed and small panels, so a per-consumer split would duplicate pointers. A grouping by what the widget is gives each pointer exactly one home.

In this file everything TextView touches lands in fields. That includes the six RichEdits and every Klein, FixedKlein and FixedLinksKlein panel. I'm placing the rich edits in fields rather than in a third group because they live inside the small field panels; reparentInto and moveInto put them there. TextView uses nothing from values, so no reference here should point there. The logic must not shift at all. The fixLinksAktiv choice between edits 4–6 and 1–3 stays, as do the pairing of RichEdit1 with FixedKleinRechts, 2 with FixedKleinLinks and 3 with FixedKleinMitte. The fixiert ternaries in checkBoxenResetten keep their order. In RichEditMouseUp, edits 1–3 keep their named click handlers and 4–6 keep going through triggerClick. Several expressions get longer, so I'm rewrapping them, but I have to take care not to reorder any pair while rewrapping.

Other code has to follow. Fixing, FormCreate and FieldDisplay all need the same requalification, and so does wherever MainWidgets is declared and populated. The construction code that creates these widgets and assigns the pointers probably needs the largest edit. Any other reader of the record, such as FieldSelection or the colour document, still needs a look. The compiler will catch every missed reference, which makes this rename mechanical to verify.

Because behaviour shouldn't change, the useful test is the build itself plus a check of the pairings. Turning text-instead-of-fields on in fixed mode should reparent each of RichEdit1–3 into its FixedKlein panel and take that panel's colour. With fixLinksAktiv it should show RichEdit4–6 instead. A mouse-up on each edit should reach the same click target as before. A test that asserts these parent/colour relationships guards against a pair being crossed during the reshuffle.